Two problems with `vantrel-cli tag` on an MP3 file. First, when two runs tag the same file at the same time, one run can lose the fields the other just wrote. Second, if the existing ID3v2 tag holds bytes the reader could not account for, a tag write can quietly drop them. The wanted behaviour has two parts. Parallel runs on one file should take turns. An ID3v2 change to a tag that was not read completely should be refused with a clear message, leaving the file exactly as it was.

Today runTag reads the ID3v1 and ID3v2 tags, applies the assignments, records a FixJournal entry and writes, and nothing stops a second process from doing the same thing in between. Whichever run writes last keeps only its own fields. The fix is to take a FileLock on the file before the tags are read and hold it until the write is done. A lock taken only around the write would not help, because the lost update comes from reading first and writing later. If acquire fails and the lock reports busy, I stop with "nothing written". If it fails for some other reason, such as locking not being supported, I go ahead as before. The lock's `why` has to be declared in this scope, and the `why` in the journal check would shadow it, so that variable becomes `reason`.

For partly unread tags, cMP3ID3v2 now exposes unreadReason(), and the writer refuses anyway. Checking here as well means I can stop before the journal records a tag write that never happens, and the message comes from id3v2::unreadTagError so it matches the writer's wording. I only check when touched2 is set. A run that changes only ID3v1 fields still goes through, because it does not rewrite the ID3v2 tag.

formTag and modTag need the same lock. Tests should cover: an ID3v2 assignment on a file with unaccounted bytes exits with failure, leaves the file byte-identical and adds no journal entry; an ID3v1-only assignment on the same file still succeeds; and a held lock gives the busy error.